Late folder twin detection misfires in two ways. When a parent holds watches from several retried creations, one creation's real folder can be taken as another creation's twin and sent to the trash. Once the user has renamed or moved their folder away, a new folder of the old name is still treated as a twin, though it may be the user's next folder. Only true twins should be trashed.

Today `among` checks each row against every watch on its own terms. A row counts as a twin when it is a live folder of the watch's name under the watch's parent, is not that watch's `folderId`, is not among the known namesakes, and was made within the window of the user's folder. Nothing excludes a folder that another watch claims. So two retried creations of "W" in the same parent, made a second apart, would take each other's folders for twins. The check also never looks at where the user's folder is now. If it has been renamed to "V", the name no longer clashes, yet a fresh "W" made minutes later still matches.

I'll split the test into a plain namesake predicate. `among` will first gather every watch's `folderId` as "own" and skip those rows. It will keep only the watches whose folder is among the rows and still a namesake there. A watch also needs to say which creation it belongs to, so `FolderTwinWatch` gains a `templateId`, with one row per creation. `watch` takes it, and `createFolder` passes it along. The other code that builds a watch, such as the wipe test, needs the new field. The storage schema probably needs a `template_id` column too. Tests should cover another creation's own folder, a renamed user's folder, and that a recorded watch carries its template id.